Several printing tests each build the same minimal menu by hand: one dish type "Супы" holding Борщ at 300. The duplicated setup is noisy and can drift apart between tests. The shared test helpers should offer this menu once, so each test states it in a single line.

In at least two test files, one that prepares a folder with PrepareFolder and the template-editor test for service checks, six lines, identical but for the terminal they fill, build the same menu. Each one creates an AListTip with ID 1, Tip_Isp true and Naim_Tip "Супы", pushes WaiterMenuDish(11, "Борщ", 300) into its Bludi, and moves it into terminal.catalogue.DishTypeList. The test fixture header already holds WaiterMenuDish and AddWaiterAnna, and it has a fuller folder writer that takes an `adjust` callback. That writer brings Солянка, Горячее, a waiter and a modifier, which is more than these tests want.

I'll put an inline AddBorschtMenu(Terminal&) next to WaiterMenuDish in the same header, with a comment naming exactly what it builds. It should only add to the DishTypeList it is given, so callers can still add the waiter or other settings around it. Both callers then replace their block with one call. One passes `t` and the other passes program.terminal. This is a refactor, so no new test is needed. The existing print tests must still pass with the same dish, ID and price.